The wait that must outlast the caller's cancellation ends at the first wake-up. Any NotifyAll that arrives while the writer still holds the caller's bytes lets the caller carry on too early. It should keep waiting until the writer is actually done, and still ignore cancellation.

Today `Condition::WaitToEnd` turns off `throw_if_cancelled` and does a single `timer_->async_wait` with an empty cancellation slot. It then restores the old setting. A NotifyAll probably wakes every waiter by cancelling the timer, so any notification ends this wait, even one meant for other waiters or one that comes before the writer finishes. The caller then resumes, possibly with the writer still busy, and throws at its next cancellable wait. I make the caller pass a `const bool& busy` and loop on it. A single extra check after one wake-up would not be enough, because more unrelated notifications can come.

The loop has to run entirely with `throw_if_cancelled(false)` in place. A cancelled coroutine throws at every co_await while that setting is on, so restoring it between iterations would throw on an early wake-up. If `busy` is already false, the function returns at once. Every caller must now pass the writer's busy flag, and whoever clears it must notify afterwards, which I still need to check. A test should cancel the caller and send an unrelated NotifyAll while busy. It should confirm the caller does not resume until `busy` is cleared and notified, and that it then throws at its next cancellable wait.